A sell condition that reads a trade value, such as the default loss cut 「買い値*0.9>終値(0)」, makes a simulation much slower than the same run without the cut. Today any condition with such a side is checked bar by bar, while conditions on price series alone are worked out over the whole series at once. Conditions that read trade values should run about as fast as ordinary ones. The calls must stay exactly as they are now, including the loss cut's own exit price, over splits, days without data, and stocks registered partway through the price files.

Today the ConditionSeries constructor builds a FormulaSeries for each side and asks each one for whole-series values. If any side returns null, the constructor gives up and the condition is evaluated bar by bar. A side that reads a trade value (買い値, 買い日付, a keyword term like simulationbuy1) can never have whole-series values, because the trade changes with every position. So every loss cut falls back to the slow path, even when its other side is a plain price series. TermCache already folds trade formulas over stretches in stretch(), doubling the stretch while the same trade continues. The condition layer simply never uses that.

My plan is to keep that doubling and apply it to whole conditions. First I split the folding body of TermCache::stretch into a foldtrade(f, from, to). Then stretchvalues can ask for a given range of a formula's values. A non-trade formula returns its whole-series array offset from first_. A trade formula is refolded only if it is not yet computed, the trade differs from f.seen or the range falls outside [f.from, f.to]. In the constructor, a null side that reads a trade value marks the condition for trade stretches instead of returning. A side read fresh at every read, a live one, still forces evaluation bar by bar. ConditionSeries::stretch(d) then runs holdsbars over a stretch starting at d while the trade stays the same, and doubles the stretch when the next read comes past its end. I considered computing the whole series again for each new trade. Positions are short and many, so most of that work would be wasted. The stretch approach also matches what the formula cache already does.

The risky parts are the held bars and the trade price that holdsbars writes for the loss cut. The cut's price must come out the same as when the condition is checked day by day. Splits change adjusted prices across the series. Days without data leave holes in the ok arrays. A stock whose record starts after the first price file has no bars early on. Any of these could move an index or leave stale values when a stretch crosses them. A chained comparison such as 買い値*0.8<終値(0)<買い値*0.92 also has to hold over the whole chain inside one stretch.

So I am adding a simulation test that builds 260 market days, which spans three price files. It has five stocks with falling-biased random prices floored at 2.0, a gap of days without data on each stock, and splits of 2 and 0.5 on four of them. It also has a late stock with its own gap. It runs four sell conditions: the default loss cut, one trade formula on two sides, a trade value beside a keyword term, and a cut held over a chain. Each runs under both sim options, with and without same-day opening, and with and without close exit. The comparison with day-by-day runs probably happens inside the fixture's calls(), as in the earlier whole-series test; I still need to confirm that. The test itself parses entry and exit from each call and requires more than 8*6*3 trades and more than 8*6 losing exits. That proves the cuts really fire and that their prices get checked.

I need <cmath> and <random> in this test file for std::round and std::mt19937. Separately, the loss-cut benchmark should report a CPU-time ratio next to the wall-time ratio, so that the speed-up can be judged on a loaded machine.

The series reader gets a test of its own that reads records in every walk order. The new path reads the late stock's records past the first file's end, so I want that reading pinned down independently.